Posting an incident notice to Statuspage misbehaves in a few edge cases. When Statuspage accepts the post (201) but its answer names no incident, nothing is remembered. The panel then offers to post again, which could open a duplicate, and the all-clear has no incident to update. Very long accepted answers need to count as posted, with the incident id still read. If the app's page ID and key are missing from the keyring, the user should be told where to add them. If sending throws, posting should end with an honest message rather than hang.

Today the notice flow treats every answer from 200 to 299 as accepted. When an accepted answer carries an id, that id is stored against the app and incident. When it doesn't, as with the 204 or the 201 whose body has only a name, the existing test expects postedNotice to stay empty and the line to be the plain posted line. So after an accepted post with no id, the stored state looks exactly like never having posted. Once the incident resolves, the button probably offers "Post to status page" again rather than an all-clear. A second press would open a second incident on the status page. That is the worst result here, because the first notice is already live.

I want an accepted answer without an id to be remembered as posted but with no id to update. Storing an empty string as the posted notice does this while keeping one stored field. The panel then treats it as done. In the statusPage content, done becomes true when storedWithoutID holds, so the all-clear button shows but stays disabled. The outcome line then says the all-clear has to be posted on the status page itself. I don't want to treat the missing id as a refusal, because Statuspage did accept it and saying "Nothing was posted" would be false. Retrying is also wrong, since a retry is exactly the duplicate I'm trying to prevent. The 204 case stays as it is in the table. Only the 201-with-body case changes its expected id to "". Because the posted line now carries an extra sentence, the table check moves from isPostedLine to a prefix match.

Long answers are the second gap. A created incident can list many components, and the request sender keeps only the body up to sentRequestBodyLimit. The id comes first in the JSON. So a truncated body that still starts with the id should give a 201 with that id, not a transport failure or an unreadable answer. The sender test covers the truncation. Here I want the full flow: a 3 MiB answer is posted, "long1" is stored, and the later all-clear is a PATCH to /v1/pages/page1/incidents/long1, with exactly two requests seen. The JSON parse of a truncated body needs a look, because the id has to come out even when the rest is cut off.

The other two cases are about the user knowing what happened. If the app is listed as connected but its keyring item is gone, the lookup returns nothing. The outcome should then say the ID and key aren't in the keyring and point to Settings › Connections, with nothing sent and the button still enabled. If the send function throws, posting must still end. The button should return to "Post to status page" and be enabled, and nothing should be stored. The message should say it isn't known whether the notice arrived, because the throw could have come after the request went out. I'm leaving the retry decision to the user, with a nudge to check the page first.

NoticeTexts needs outcome kinds for posted-without-id, no key, and failed, and NoticeState needs storedWithoutID. The poster needs to catch exceptions around the send and clear its posting flag on every path.

For tests, I'll pin down the following. The no-id test should check the start and end of the posted line, the disabled all-clear with its explanation, and that pressing still sends nothing after a short spin. The missing-key test should check the exact text and that the fake server saw no request. The throwing test builds its own NoticePoster whose send throws runtime_error. It waits until posting is false, then checks the button, the failure text and that no notice is stored. That is why stdexcept is now included.